Several windows work out the money and date pictures by hand from the settings. Each checks whether GLO.CURRENCYNAME or GLO.DATENAME is blank and falls back to its own default. Those copies already differ, and any change has to be made in each one. There should be one shared place that decides which picture is in force, with the fallback given where a screen needs a different one.

At present the same ternary appears in many places. Anonymous-namespace helpers in the invoice, invoice-description and shipping-method windows fall back to "@n-12.2" for money and "@d2b" for dates. The finance-history binding uses "@d2" for dates, while expandFormat and one other file use "@n-13.2" for money. Since the fallbacks really differ, I can't just merge them into one fixed helper. I'll put moneyPicture and datePicture in fw beside formatValue. Each takes the fallback as a string_view, with default arguments "@n-12.2" and "@d2b" declared in the header.

The picture code will then need dictionary/globals.h. Callers drop their local copies and call the fw versions. Where a site used a different default, it passes that fallback explicitly, so no screen changes what it shows. One local wrapper can simply forward "@n-13.2". A test should pin down that a blank setting yields the given fallback, the default when none is passed, and that a set CURRENCYNAME or DATENAME is returned unchanged.